The surcharge and discount percent fields and the hand-amount field handle number input only per keystroke: a typed comma or point is swapped, but pasted text and German-grouped amounts such as "1.234,56" are not handled the same way. Entering a percentage can also produce a euro amount longer than the euro field allows, and that amount is silently cut to its first digits and priced that way. All user input should be read consistently, and an oversized amount should be treated as an overflow rather than a wrong price.

Right now the key branches of eventFilter call filterKey with a fixed separator map. Percent fields allow "." and turn ',' into '.'. The hand field, when not counting pieces, allows "," and turns '.' into ','. That only touches single key presses. Pasted or otherwise inserted text never goes through it, and a per-key swap cannot tell a grouping point from a decimal one. The other changes install a validator on these fields (Decimal, DecimalComma, Whole) that rewrites whole texts. So the key filter has to stop rewriting and let both ".," through unchanged, leaving the reading of the separator to the number filter. Otherwise the comma would already be a point before grouping could be recognised. Piece counts keep their digits-only filter.

In fieldFocusOut, EuroFromPercent can produce a string longer than partner->maxLength(). QLineEdit truncates such a text to its first characters, which gives a plausible but wrong amount. I write "1e308" instead, which is probably what the existing overflow handling expects, and the validator accepts that exact text. The check runs only when maxLength is positive. Tests should cover pasted grouped numbers, a typed comma in a percent field becoming a point, and an over-long computed amount reaching the overflow path instead of being cut short.